The result-file close functions have names that mislead. The close used at Start and at the end of a test sounds as if the files are shut when it returns, but it only hands the work to the writer. The window's close wrapper also has the same name as the station function it calls. Readers need names that make clear which call waits for the writer and which does not.

Today `CloseResultFiles(RunState&)` hands the waiting lines to the writer, which writes and syncs them (ignoring failures) and then closes both files. The function never waits, yet its name suggests the files are closed on return. StartTest and the Bench test call it. `station::CommitAndCloseResultFiles` is the one that commits, reports a failure and waits. The window's `CommitAndCloseResultFiles(TMF&)` shares that name but is only FormClose's wrapper around it.

I'll rename rather than make the close wait. Start and the end of a test must not block, and the commit-and-close path already covers the waiting case. I'll rename the station close to `ScheduleResultFilesClose` and the window wrapper to `CloseResultFilesOnFormClose`. I'll update the callers in StartTest, Bench and FormClose, and reword the header comments so the commit-and-close comment names the scheduled close it relies on. Behaviour stays the same. A test should pin that the scheduled close returns without waiting, and that commit-and-close leaves everything on disk before it returns.